The search-index comparison test still uses the old all-in-one application state. It has to flip a shared UseSearchIndex flag between the two first-step queries. Now that settings and the open catalogue are separate, the test should pass the index choice directly to each query. It should keep checking that indexed and plain searches agree.

Today the test builds one AppState and runs Main on the copied program folder. For each keyword it sets state.UseSearchIndex to true, calls WholeQuranFirstStep, sets it to false and calls it again. It then compares the two statements: identical ones are skipped, and the rest count as indexed and are checked row for row. A separate AppState also opens the connection from which keywords() reads at least 2000 words. The application state is being split into Options and Catalogue, and WholeQuranFirstStep now takes a connection and the index choice. So this test no longer compiles, and toggling a shared flag was fragile anyway.

I'll construct Options and a Catalogue and call Main with both. Then I'll pass *state.MainConnection with true or false straight to WholeQuranFirstStep. The compare logic and the keyword threshold stay the same. The test should still show that the indexed statement returns exactly the rows of the plain one.